The switch statements in the window and dialog procedures are laid out inconsistently. Some put simple cases on one line, others spread them over several, and some indent cases under the switch. I want one compact, uniform style so the message handlers are easier to scan and compare. Behavior must not change.

SaverProc spreads trivial cases across two or three lines. WM_DISPLAYCHANGE calls saverWindow.OnDisplayChange() and breaks, WM_ERASEBKGND returns 1, WM_DESTROY calls OnDestroy() and breaks, and default just breaks. The config dialog's OnCommand and ConfigDialogProc already put each case on one line, but they indent the case labels one level deeper than the switch. Neither file follows one rule.

I'll adopt the rule that a case whose body is a single statement, or a call followed by break or return, goes on one line. Case labels align with the switch keyword. Multi-statement cases stay expanded, which is why WM_PAINT and WM_MOUSEMOVE keep their bodies. One long CheckDlgButton call in the dialog is joined onto a single line to match. This is whitespace only. Control flow matters most: each break still falls through to DefaultSaverProc, and WM_ERASEBKGND still returns 1 without calling it. A build with identical behavior is the check. No new test is needed beyond confirming the screensaver and the dialog still respond as before.